The helper that decides whether all sums of a part's weights are exact gives wrong answers when weights have mixed signs. Positive and negative values cancel in its running total, so large magnitudes can pass the bound. It is also hidden in an anonymous namespace, so other code and tests cannot call it directly. It should judge on magnitudes and be callable from outside the file.

Right now exact_unit loops over the weights. It returns 0.0 for any non-finite weight. It picks the smallest nonzero binary_unit as the common unit and adds up the weights as they are. It then accepts the unit only if that total is below unit scaled by 2^52. With signed weights, cancellation lets the total stay small while individual weights, or partial sums of them, go past 2^52 units. In that case exactness is no longer guaranteed, yet the function still reports a unit. Summing std::fabs(w) bounds the magnitude of every partial sum, which is what the claim that every sum is exact actually needs. Adding a separate check on each weight would not cover partial sums, so the absolute total is the right fix.

I also move exact_unit out of the anonymous namespace, while binary_unit stays internal. A declaration in the matching header probably needs adding, and I still need to check that no other file already defines a symbol with the same name. The all-zero case still returns 1.0, and non-finite weights still return 0.0. A test should take weights like a huge positive and a huge negative that cancel, and expect 0.0. It should also confirm that small mixed-sign integers still yield unit 1.0.